A few lines in the HandleSignalTracker header run past the column limit. These are the NotificationCallback alias and the one-line last_known_state() accessor, and they differ from what the project's formatter produces. They should be brought in line with that style so formatting checks and later diffs stay quiet. Behaviour must not change.

In the HandleSignalTracker class, the NotificationCallback alias is written on one line as a RepeatingCallback taking a const SystemSignalsState reference. The inline last_known_state() getter also sits on one line. Both lines are longer than the wrapping width the rest of the header follows. The fix is purely cosmetic. I break the alias after the equals sign and indent the callback type on a continuation line. I expand the getter into a braced body with its return on its own line. Other headers and tests in the same sweep receive the same formatter-style rewrapping, including include reordering, which probably means the whole set should be regenerated with the formatter rather than hand-edited.

Nothing semantic moves: the alias type, the accessor's const reference return, and the constructor signature stay identical. There is no behaviour to test. The check worth doing is that the code still compiles and that running the formatter over the file produces no further changes.